The file interface's read, write and sync calls only return true or false, so a caller cannot tell why an operation failed. It cannot tell a read past the end from a refused write, or a read-only file from a real I/O fault. We want these calls to report what went wrong and how, so errors reach users with a useful message. Every implementation has to follow, including the in-memory test file.

The interface is moving from bool results to a result that carries a kind and a message, so every override of ReadAt, WriteAt and Sync has to change signature or it stops compiling. This in-memory MemoryFile backs tests. Its ReadAt returns false when offset is beyond the buffer or n exceeds what remains after offset. Its WriteAt returns false when offset or n exceeds 64u << 20, a bound meant to stop a bad size from exhausting memory. Sync always succeeds. I keep each check exactly as it is and only change what it returns: a failure of kind Io with a short reason ("past the end", "too large"), and a success value where it returned true.

I don't need rich messages like the POSIX file's offset-bearing text; a test double only needs the right kind and something readable. The null-data guard on empty buffers stays. The other test doubles, such as the faulty-file and sync-failing wrappers, change alongside, along with the read-only loaded file. Tests should still check that a read past the end fails and that in-bounds writes grow the buffer. Any code that used these results as bools probably needs a look too.